Saving or restoring a state replaces the file by renaming a flushed copy over it, but the folder is never flushed, so after a power cut the old file can come back even though the save was reported as done. The caller also cannot learn which file the save left on disk, so it cannot later tell an outside change from its own write. There is no way to act on the exact file about to be replaced, for example to back it up, and cancel the save. Saves should be durable, honest about partial success, and observable.

Today `openState` opens the state through a local `openRegularFile` that repeats the open, fstat and folder or non-regular checks that FileIo already does when it reads a whole file. Change detection uses local helpers: `sameFile` compares device and inode, and `unchanged` also compares size, mtime and ctime. `commit` checks the old descriptor with fstat after writing the copy and checks the name with fstatat before the rename. It then renames with `putAt` and returns. Nothing flushes the folder, so the rename itself is not durable, and success says nothing about what is now on disk.

I want one notion of file identity and one error mapping. FileIo already has `openRegularFile` and a stamp type, so `OpenedState` keeps a stamp taken right after opening. The checks in `inspect` and `commit` then compare stamps instead of raw stat fields. I need to confirm that stamp inequality covers what `unchanged` covered, namely device, inode, size, mtime and ctime. I also need to confirm that `stampAt` on a missing path gives a stamp that neither equals the old one nor counts as the same file. The old code treated a failing stat as ChangedWhileSaving, and that must still hold. The outcome switch in `ReadWholeFile` moves into a shared `ProblemOf` so that opening a state and reading a file report problems the same way. The outcome that meant the read worked is now `Done`, which also fits a plain open, so every other user of that enum needs checking.

After `putAt` succeeds I fsync the folder descriptor I already hold. Its failure is different from every other failure, because the new content is already in the state's place. Saying "the file was not changed" would be false. So `commit` takes the written stamp from the copy's descriptor right after the rename and before the folder flush. A FolderNotFlushed problem then travels inside a result that otherwise counts as written. `SaveState` and `RestoreState` still call `ReadParty` in that case, and the message tells the player the edits are in place but may not survive a power cut. Any other problem still returns a plain failure before the party is read back.

For the backup need, I pass an optional callback into `SaveState` and `RestoreState`. It runs after `inspect`, and for a save after `prepare`, but before `commit`. It gets the old file's open descriptor and stamp, so it works on the very file the rename will replace and not on whatever the name points to later. If it returns a problem, the command fails with nothing written. `readWhole` reads from that descriptor with the size taken from the stamp. It refuses anything over its limit, and it asks for one byte more than that size so that growth shows up as ChangedWhileReading.

Other parts have to change with this. The result struct needs to carry the written stamp. FileProblem gets a Gone kind for "no such file", and the Save message now keys on that kind instead of ENOENT. FolderNotFlushed needs its own reason text and Save and Restore messages. Every caller of the two commands needs the new parameter, probably with a default.

Tests should cover these points. A refusing callback leaves the file's bytes and stamp untouched. After a save, the returned written stamp matches a fresh stamp of the path. `readWhole` reports growth and oversize correctly. `ReadWholeFile` maps each outcome as it did before, with a missing file now reported as Gone. A file replaced between `inspect` and the rename is still refused with ChangedWhileSaving. Forcing the folder fsync to fail is hard to do, but if it can be injected, the result should show both `wrote()` and the problem.